After a card call returns, its database connection stays open on the calling thread. The advisory-lock fault test has to clear the thread's connection by hand before its teardown. Each call's connection should close when the call ends, so that nothing it held outlives the call.

Today the connection a call opens is stored in the thread's state (`ThisThreadState().db_connection`) and survives the call. In the advisory-lock test, the connection whose lock cannot be given back is left open after `Issue`. The test can only expect the server to drop the session, and it has to reset `db_connection` itself before running the REVOKE and DROP ROLE teardown. The issue paths are moving from `ThreadState` to a per-call `CallContext` (`IssueGuestCard`, `ReadHotelSettings`, `OpenHotelDatabase`, `CheckOutCard`). Probably the connection should belong to that call and close when it ends, not linger on the thread.

For the test, I drop the manual reset and reword the comment: the call's connection is closed when the call ends, and the server ends the session a moment later. The polling loop waiting for `held` to reach "0" stays. The test should still show that `Issue` returns 0, that `held` becomes "0", and that `Cards()` is "1" with no thread-state cleanup. It should also show that the teardown statements run without the test closing any connection. Other callers and tests that reach into `ThisThreadState()` still need a look.